The program always plays through the system's default audio output, and there is no way to send the timetable's music to a chosen output such as the loudspeakers instead of a monitor's speakers. A chosen output should be saved in the settings and applied at startup. If that output is missing when a track plays, the music should fall back to the default output and the user should see a short notice once, so a silent classroom doesn't go unexplained.

Today the main frame's `LoadSettings` reads only the window-related keys and hands the rest to the engine. Nothing touches the audio output. The `trackStarted` handler only logs the played path. `FrameServices` already carries `audioOutputAvailable` from the application, so the natural route for output selection is more services, not a direct dependency on the player's audio system. I'm adding three optional std::function hooks: list outputs, set an output ("" meaning the system default), and take a one-shot fallback flag. The app fills these from the GStreamer audio system. Empty hooks mean default-output-only, which keeps the frame usable in tests and in any other host.

`LoadSettings` applies `m_Settings.GetOutputDevice()` before the engine loads, so the very first track already uses the saved device. The fallback is only discovered when playback starts, so I check it in the `trackStarted` handler. There I call `takeOutputFallback` (guarded for an empty function) and show a notice through `ShowNotice`. The flag is taken, not peeked, so the notice appears once rather than on every track. The settings accessor and the audio system's `SetOutputDevice` and `TakeFallbackNotice` also still need a look. A test should pin that an empty service means no notice, a true take shows exactly one notice, and the saved id reaches `setAudioOutput` at load.